The editor test rig points the processor at a fresh, timestamp-named user preset folder in the system temp directory on every run, but never removes it. Test runs therefore leave stray directories behind. Each rig that sets up such a folder should delete it when it goes away.

Right now `useFactoryPresets()` builds a local `user` file named "duvo-editor-tests-" plus `juce::Time::currentTimeMillis()` under the temp directory and passes it to `processor.setPresetFolders`. The path is discarded after that call, so nothing can clean it up. The processor probably creates the folder, or writes presets into it, during tests. Every test that calls this leaves a uniquely named directory behind, and they pile up.

I'll keep the path as a `juce::File userPresets` member and delete it recursively in `~EditorRig`. I do this after `ui.reset()`, so the editor is gone before its folder disappears. Rigs that never call `useFactoryPresets()` keep a default-constructed file, so I guard the delete with a comparison against `juce::File()`. A test should check that the folder no longer exists after the rig is destroyed, and that a rig without factory presets tears down cleanly.